The GUI test that checks whether text fields take the keyboard from the host while they are being edited, and then give it back, is flaky on loaded machines. The test clicks SAVE AS straight after the host takes the keyboard. The editor records which window held the keyboard at the moment it sees the pointer arrive, and on a slow machine it can see that arrival late, or the window manager can activate the host's window late. Either way the editor can record the wrong window. The test should click SAVE AS only once the pointer has settled over the key while the host really holds the keyboard, so that it checks keyboard handoff and not timing luck.

At the moment the test calls hostTakesTheKeyboard() and then quickClick (707, 25) right away. That sends the pointer and the click to the SAVE AS key in the top bar. The editor notes the window holding the keyboard when it sees the pointer come in. On a loaded machine that arrival can reach the editor only after the host has already reacted to the click, which is too late. Separately, the window manager activates the host's new window whenever it gets to it, and that can happen after the host took the keyboard. The focus can therefore move away from the host just before the editor takes its note. The failure then appears in editorTakesTheKeyboard or in the check that the host gets the keyboard back, not where it actually went wrong.

The fix is to act the way a hand does and rest on the key before clicking. The editor draws an outline on the key while the pointer is over it, so I can use the pixels as the signal. First I capture the area around the key, {707 - 35, 25 - 15, 70, 30}, with the pointer away. Then I move the pointer onto the key and wait until the captured pixels differ from that resting picture. At that point the editor has seen the pointer. If hostHasTheKeyboard() still holds, I click. If it doesn't, I move the pointer away to near the bottom of the screen, wait until the key looks as it did at rest, call hostTakesTheKeyboard() again, and approach once more. After the third approach I record a failure and click anyway, so the test stays bounded and still runs the rest of its steps.

`capture` currently always reads editorWindow(). The host's focus window is also a child of the parent, and I need to convert the key's coordinates to the root window. So I give capture an optional Window argument that defaults to 0, meaning the editor, and I pass `w` here. Existing callers keep their behaviour. XTranslateCoordinates from `w` to the root window gives me the absolute position for XTestFakeMotionEvent.

Some alternatives suggest themselves. A fixed sleep between taking the keyboard and clicking would just move the race somewhere else. Polling hostHasTheKeyboard() once before the click would miss the case where the window manager's activation comes later still. Waiting on the visible hover state ties the click to the editor actually having processed the pointer's arrival. Edge cases: the outline has to disappear before I re-approach, because otherwise the next "differs" check would pass immediately. The bottom-screen position, DisplayHeight minus 2, has to lie outside both windows.

Both SAVE AS uses in this test, the Return path that saves "snare" and the Escape path, should go through the new helper. The host-editor test in the other project has the same race and gets the matching treatment using its own capture and pumpUntil. What the test pins down stays the same: the editor takes the keyboard when a field opens and hands it back after Return or Escape. The difference is that it now starts from a known state where the host holds the keyboard when the pointer arrives.